The app does not follow the system's high-contrast setting. On Windows that setting has to be read from the system; elsewhere the palette already reflects it. Users who depend on high contrast need the windows to respect it on both systems.

The header comment of this file maps out where the per-system seams live. It says that the windows stand on Qt, and that where Qt falls short, the layer in platform/ has one file per system. Today it lists two such pairs: the notification-area presence (D-Bus and X11 against the taskbar's) and the shell's "open" (xdg-open and xdg-mime against ShellExecuteEx). Reading the high-contrast switch is a new case of the same kind. On the non-Windows side there is nothing to query, because the palette already carries the setting. On Windows the flag comes from SPI_GETHIGHCONTRAST.

I put the split in platform/ as a high_contrast.cpp / high_contrast_win32.cpp pair, in the same shape as the others, instead of adding #ifdefs inside the UI code. That keeps this map true, so I extend the sentence with the third seam. The comment should name the non-Windows file honestly as doing no querying of its own. The two new files and the build rules that pick one per system still need writing. A test should pin down that the non-Windows side reports what the palette implies.